When Quorvane reads GoodTools output, the option passed to GoodTools programs to make them print their CRC database is not something users can configure. I want it read from a "GoodToolsOption" setting under the options key, empty by default. When the setting is missing, users should get a clear message instead of a silent or confusing failure.

ReadOptionsFromSettings currently fills ReadOptions with the user name (Prefix), useOldNames and the scan flags (Subfolders, CreateMD5, RomCase). Nothing carries the GoodTools option, so there is probably a fixed value somewhere in the GoodTools path, or no way to choose one. I'll add a goodToolsOption string to ReadOptions and read it as text from kRegOptions next to Prefix. An empty string is the default. I keep empty as a real value instead of inventing a default flag, because I don't know which switch a given GoodTools build expects. The empty case then gets its own message, kStrGoodToolsOptionMissing (143). The German text says no option is set and names the "GoodToolsOption" setting. Other language tables probably need the entry too, and that still needs a look.

The existing LoadFile test covers both sides. With no settings written, it should show defaults.goodToolsOption as "". After the options are written, with GoodToolsOption set to "-x" alongside the others, the value should come back verbatim. This confirms the option is read from the options key and not the scan key. The place where the missing-option message is raised lives in the GoodTools loading code, and that code needs its own check.